The LZMA archive test file doesn't follow the project's formatting. A helper function sits on one line, and an assertion with its failure message runs past the usual line length. It should be reformatted to match the surrounding code, with no change to what the tests check.

The helper `Text` turns a byte vector into a string with its whole body on one line. Elsewhere in the project, function bodies are braced on their own lines, as the LZMA decoder's `CheckHeader` and the new refusal helpers are. In `AreCodedOnTheWorkersAndReadBackWithoutHandlersWithAndWithou…`, the `EXPECT_EQ` comparing `Write(sources, key, 0)` with `coded` carries a long streamed message. With the assertion that message makes one overlong line. I open the helper's braces onto their own lines and move the `<<` message to a continuation line under the assertion. Reformatting the whole file or shortening the message wording are alternatives, but either would touch more than needed or lose the explanation that the serial path must give the same bytes.

Nothing about behaviour changes. The test still writes with both keys, 0 and 0x1234567, and expects "LZM" at offset 5. It still requires the worker-coded output and the one-at-a-time output on the caller's thread to match byte for byte. The decoder's refusals now build their messages out of line. That work probably deserves its own test of the exact message text, which is worth a look separately.